The series step dialog accepts any initial and final value, even when the series was started from a page's edit box that would refuse them. For example, a negative final thickness is accepted. The dialog should hold swept values to the range of the box they came from and show that box's own message. Items from a settings file have no box and stay unrestricted. Without this, a series can generate points the page itself would never allow.

Right now `CSeriesConditionEditDlg::OnOK` validates the step number and the group, and refuses a final value equal to the initial one. It has no idea which box the series was swept from, so a final of -1 goes through. The check belongs in the dialog itself rather than in the generator afterwards. That way the user gets the message while the dialog stays open and can correct the value. The dialog needs the series parameter id of the originating box, with -1 meaning no box, such as an item of a settings file. `OnOK` then applies that box's range and message to both values before the existing checks.

`CConditionStepDlg` gets the same parameter with a default of -1, so existing callers keep their unrestricted behaviour. The scripted series windows should probably run the real dialog logic, so that sweeps in the fixtures meet the same validation.

The test should loop over the thickness box (id 0) and id -1, typing a final of -1 each time. With id 0, `OnOK` should return false with exactly the message "Please enter a number between 1e-005 and 1000.". With id -1, it should be accepted silently.